The test helper that checks whether a web view was sent to a local address currently hands out an address built on the IPv4 loopback literal and listens only there. Tests need to exercise navigation to a `localhost` URL, which is the more realistic case. When `localhost` resolves to the IPv6 loopback first, the connection never reaches the helper, so it cannot tell that navigation happened. The helper should notice a connection to `localhost` on that port whichever loopback address the resolver picks.

Witness opens a nonblocking TCP socket on 127.0.0.1, lets the kernel pick a port, and stores it in port_. address() returns an https URL on the 127.0.0.1 literal. connected() polls that single fd for POLLIN with no timeout, so a pending connection counts as "visited" even though the TLS handshake later fails. Once address() hands out a localhost URL instead, the resolver may try ::1 before 127.0.0.1. In that case the connection goes to a port nobody listens on, and the witness falsely reports no visit.

I keep the IPv4 listener and open a second socket, fd6_, on in6addr_loopback bound to the same port_. A separate IPv6 socket fits better than a dual-stack socket because it leaves the existing IPv4 setup untouched and the ephemeral port already comes from it. Binding the same number can fail: the port may be taken on ::1, or IPv6 may be absent altogether. When bind or listen fails, I close fd6_ and reset it to -1 and carry on with IPv4 only. A missing ::1 must not break tests on machines without IPv6. Because fd6_ may be -1, the destructor and connected() loop over both descriptors and skip negative ones, and connected() returns true if either socket has a pending connection.

Callers of address() probably compare against or navigate to the returned string, so any expectations written for the 127.0.0.1 form need a look. A test should pin down that navigating to address() makes connected() true, and that the helper still works when the IPv6 bind fails.